The release-run test that checks the window keeps answering during a large copy from a card does not build everywhere. The tick counter it hands to the system timer is written inline, and on a 32-bit Windows build, or with a compiler that will not convert an inline function to the callback convention the timer expects, this is rejected. The test should build and run on every target we support, while still counting timer ticks during the copy and asserting there are at least 20.

The test creates a thread timer with SetTimer(nullptr, 0, 20, ...) and passes it a capture-less lambda that increments a function-local static, timerTicks. SetTimer wants a TIMERPROC, which is declared CALLBACK. On x64 there is only one calling convention, so the lambda's implicit conversion to a plain function pointer lines up. On 32-bit x86, CALLBACK means __stdcall, and a capture-less lambda probably converts only to the compiler's default convention, cdecl. MSVC adds conversions for other conventions, but other compilers such as clang-based ones may not, so the call probably fails to compile there. That looks like the real cause, not a behaviour bug in the copy code.

The fix I prefer is a named free function declared with CALLBACK, CountTimerTick, so the convention is explicit and right on every target. Adding casts or compiler-specific attributes on the lambda would be fragile and would hide the mismatch instead of fixing it. A free function cannot reach a static local inside the test body, so the counter has to move out to namespace scope as gTimerTicks, defined just before the test. The test resets it at the start together with blocks, so earlier tests or repeated runs cannot leak ticks into it. blocks, status and shown stay as statics inside the test, because the BeforeCopyBlockWritten lambda uses them and is a std::function-style hook, not a Windows callback.

The checks themselves stay the same: 128 blocks, at least 20 ticks (the message "the window looked at its messages during the copy"), the status prefix and the " of 8.0 MB)" suffix, and the final rows. I should build the test on a 32-bit target to confirm it compiles, and run it on x64 to confirm nothing changes there.